Today, to verify a factory part 1 the user has to put the part 1 file into the board's store before starting the board. Users want to start the board with `--factory-part1` on an empty store and have glyphcheck1 pass against it. Without a file supplied by hand, this path is simple, including for Windows users on an empty folder.

The existing verifier test `FactoryPart1Verifies` compares the tool's frames against `IMAGE_PART1`. In the neighbouring test, the store is filled by hand with `board.PutStoreFile(PART1_FILE_NAME, PartBytes(IMAGE_PART1))` before `StartBoard()`, and the board started that way is the only route to a factory image. The board is meant to produce the image itself when started with `--factory-part1`. The test I'm adding should exercise exactly that: start with only the option, put nothing in the store, run `glyphcheck1`, and require status 0. It should also require that the output equal `VerifierLines(IMAGE_PART1, PartBytes(IMAGE_PART1))` followed by `SUCCESS_END`.

Checking the full output, and not just the exit status, pins down that the board writes exactly the factory bytes. An empty or partial file would then fail the test. The board's option handling and image writing live elsewhere and still need a look. In the Wine null-modem suite I also want to check the written file byte for byte, and check that no part 2 file appears.